The back office copies the online store's category and product lists into the project. If someone creates or edits a category, or creates or edits a product, while a read of those lists is still in flight, the older answer can arrive after the change has been made. It is then copied into the project and quietly undoes the edit in the local shop. Lists that were read before a change is answered should be treated as out of date and never copied. A stale read should not be able to overwrite newer work.

In installServices, the createCategory, updateCategory and createProduct services pass their completions straight to OrvStoreProductsAPI. The updateProduct service hands its completion to ProductManager::updateProduct. Nothing records that the online store's lists changed, so a categories or products read started before such a call looks just as fresh as one started after it. When the old read answers, the controllers copy it into the project. I am adding a shared notion of "changes to the cloud shop" in Store/CloudShopChanges. Reads take a stamp through readStamp, and isCurrent tells whether a stamp is still valid. Every completion of a mutating call gets wrapped in whileChanging, so the change is noted when its answer comes back.

I could have bumped the change stamp in each controller after a successful save. But the services here are the one place every create and update goes through, so wrapping there covers callers I might otherwise miss. The wrapper has to keep the completion's own signature for IdCompletion, StatusCompletion and ValueCompletion alike. ProductManager::updateProduct wraps its own completion, which is why updateProduct here stays as it is. The product controller's deleteRecord wraps its call in the same way.

The readers also need updating. GlobalCatalogManager stamps the categories it loads. The category controller re-reads the products when their stamp is not current, and the product controller checks that its lists are still the ones shown. Tests should check that a read begun before a change answers stale afterwards, that a read begun after it is current, and that a failed change is also handled consistently.